The shared test bench always starts its simulated devices on an unpaced bus. A test that needs real bus timing, such as a second device answering a few milliseconds behind the first during a parameter save, cannot ask for a bitrate. The bench should accept one and keep unpaced as the default.

The bench constructor builds one simulated device per node, with the given CAN interface version and the expedited-size flag, and then calls sim_setup_start with a hard-coded bitrate of 0. The new save-parameter test has to check that a second answer anywhere in the save stops the file. It should run both unpaced and at 250000. At a real bitrate, frames take time on the bus, and the gap between a late answer and the client's confirm wait is what that test probes. So the bench has to pass a bitrate through.

I add a trailing bitrate parameter that defaults to 0 and pass it straight to sim_setup_start. I update the comment: 0 means an unpaced bus. Existing callers keep their behaviour. The derived Bench in the save-parameter tests forwards its own bitrate argument. I don't pace anything in the bench itself, because sim_setup_start already takes the rate. The test should show that both bitrates leave no file when a twin answers, whether it answers late or first.